SWF movies that carry sound fail to load or lose their audio, because the player only knows a small set of tags and nothing about event sounds or streamed audio. Movies with sound should load and have their audio tags recognized. Many real movies use sound, so this matters.

The tag namespace now lists only the codes the loader handles: frame markers, shapes, background colour, actions, JPEG bitmaps, display-list placement and removal, buttons, sprites and file attributes. Sound records have no named code, so the loader cannot tell them apart from other unknown tags. Depending on how the tag loop treats unknown codes, which I still need to check, it either rejects the movie as unsupported or silently drops the audio.

I am adding the codes for event sounds (DefineSound 14, StartSound 15) and streamed sound (SoundStreamHead2 45, SoundStreamBlock 19) next to the existing constants, kept in numeric order. The parsing itself goes in the movie loader, which reads records through the checked Bits reader. Edge cases to handle: a stream block that arrives before any stream head, and a sprite with its own stream. Tests should show that a movie containing these tags loads, and that a stream block with no head is handled in a defined way.